Line splitting and blank-line checks in the text parsing helpers are a hot spot when large inputs are read. They should do one simple scan per line, with no per-byte set lookups. Results must not change: the same line boundaries for both line-end modes, and the same blank-line answers.

Today nextLineView finds the end of a line with find_first_of, passing "\r" or "\r\n" depending on LineEnds. isBlankLine uses find_first_not_of with " \t\n". Both treat their argument as a general character set, so every byte is probably checked against that set. For the Cr mode there is only one character to find, so text.find('\r', pos) says it directly. For the other mode I use std::find_if with a lambda that tests for '\r' or '\n', and I turn the iterator back into an index, or leave npos when nothing matches. isBlankLine becomes std::all_of over the same three characters. An empty line must still count as blank, and all_of on an empty range returns true, so that holds.

The npos path and everything after the search stay as they are. The find_if branch runs only after the existing pos >= text.size() early return, so the iterator offset stays in range. std::find_if and std::all_of need <algorithm>, which I still need to check is included. Tests should cover: CRLF, lone CR and lone LF endings in both modes; a final line with no terminator; empty input; and blank lines made of tabs, spaces, a trailing LF, or nothing, compared with a line holding a '\r'.